The integer drill's test suite reaches beyond the drill window. Every test's setup builds the evaluation window and shortens its step time. One test plays three full rounds and then checks the evaluation's remark, its score panel and its percentage. The title test also pins the caption text for kind 9, "all operations". Because of this, a change to the evaluation window or to that caption breaks drill tests that have nothing to do with it. The suite should cover only the drill window's own behaviour, and still check that no caption appears when no level is chosen.

At present, `init` creates a `TfrmGanzUebung` and also a `TfrmAuswertung` parented to it, with `Schrittdauer` set to 1. `cleanup` deletes the drill form and nulls the `frmAuswertung` global. The header for the evaluation unit, `integer/AuswertungU.h`, is included only to make this possible. The one real user is `ganzeUebungBisZurAuswertung`. It answers all five fields on each of three pages, clicks `btnWeiter` between pages, and then clicks `btnAuswertung` with a `WhenModal` handler. That handler reads `lblAnzeige` and `pnlRichtig` from the evaluation form and closes it. Afterwards the test checks the reset state: "1 / 3", zeroed `PunkteGesamt` and `AnzVersucheGesamt`, focus on the first field, and every term visible again.

The problem is coupling. Most of what that test asserts is the evaluation window's behaviour: the praise text, the "15,0 / 15" panel and `Prozent()` being 100. It relies on the timed step-through finishing under `QTRY_VERIFY`. It also relies on the modal watcher firing, and `cleanup` requires `ModalWatchesPending()` to be zero. If the evaluation form's wording or timing changes, this drill test fails. It is the wrong place to pin those things. So I am dropping the test, the `frmAuswertung` setup and teardown, and the include. The evaluation form still gets created somewhere when the drill opens it. Whether the drill window creates it on demand, or something else owns it, still needs a look. Without the test's instance the button path must not dereference a null global. I am not exercising that path here any more, so I should check it by hand.

I considered keeping the test and only stubbing the modal. The `WhenModal` helper could close whatever dialog appears without reading its labels. But then the test still builds the real evaluation form. The remaining value, the per-page "5,0" and "5" counters and the button visibility, is largely covered by the other drill tests. So removal is cleaner than a half-stubbed version.

In `aufbauUndTitel`, the block that sets `ArtGanz = 9` and `StufeGanzAlle = 4` compares the title and heading against fixed strings. Those strings are spelled "Grundrechnugsarten". That pins the exact text of one kind's caption, including what looks like a misspelling, inside a layout test. I am removing that block but keeping the part that matters for the drill window. After `StufenLoeschen()`, `GanzUebungTitel()` must be empty. A short comment states that intent. `cleanup` still resets `ArtGanz` to 0, so the earlier assignment order is no problem.

Alongside this, the Darstellung group box changes. `rbMitVorzeichen` and `rbVereinfacht` move to x 5, y 23 and 45, size 146 by 21, and lose their explicit bold Arial 14 font. None of the remaining tests here assert the radio buttons' geometry or font, as far as I can tell. `darstellungWechselnVorDerErstenAntwort` checks only `grpEinfach` being enabled or disabled, so it should be unaffected.

After the change, the suite must still compile without the evaluation header. No remaining test should touch `frmAuswertung`, and the slot declaration for the removed test has to go too. `cleanup` should still end with zero pending modal watches. The surviving tests should keep pinning three things: field placement in `aufbauUndTitel`, the empty title with no level, and disabling the display group after the first answer.